When a report's page stream grows past its in-memory limit, it moves its pages into a named file (prefixed "BRP") in the temporary folder. If the process dies, that file stays behind. The spill file should have no name on disk, so nothing is left if the process crashes. It should also disappear when the stream, or a printer that owns it, goes away. The tests should check exactly this.

The stream test now reads the spill file's name through TempFileName(), checks that the name starts with "BRP" and that the file exists, and then checks that the file is gone once the stream is destroyed. The preview test uses the same accessor: it closes the preview during a long generation and then checks that the file no longer exists. Once the spill file is anonymous, there is no name to read and no name to check for. Both tests therefore need to watch the temporary folder itself. I use a scoped temp folder helper that reports how many files the process holds open in the folder and what entries the folder lists.

The stream test should pin down four things. At exactly 1000 bytes nothing is open. One byte later there is exactly one open file and the folder lists no entries. The data survives the move and keeps growing: the stream holds 1001 bytes and reads back as the original bytes plus "bc". After the stream is destroyed, the open count is zero and the folder is still empty. In the preview test I record, while generation is running, whether the stream has left memory and exactly one file is open. After cancellation I expect zero open files and no entries. TempFileName() probably loses its callers, so any other code that uses it still needs a look.